When the data set loads, the star names always come from the shipped data. A user who keeps their own star names in QELSTARN.USR in the user directory never sees them. Loading should use the user's names in place of the shipped ones, so personal naming survives across sessions.

Today LoadDataSet walks every block spec in order, calling LoadBlock and ApplyLoadWork, and stops at the first failure. It then goes on to the Guide Star Catalog index lookup. Nothing in that sequence consults a user star names file, so the shipped names are final. I plan to add a step right after the block loop and before the GSC index search: call LoadUserStarNames(set, userPath), declared in a new star_names header. Putting it after the loop means the shipped names are already in place and the user's file can replace them. Running the replacement inside the per-block load work would tie it to one spec entry, which makes it harder to reason about.

The call's result does not gate loading. A missing or unreadable user file should probably leave the shipped names alone rather than fail the whole data set, and that behaviour still needs a look in the new module. I also update the header comment so callers know the user's names take the place of the shipped ones.

Tests should pin down three cases. A QELSTARN.USR in userPath overrides the shipped names. Without one, the shipped names stay. LoadDataSet still returns true either way.